While building reduction pairs in the phase solver, a scope that is already solved, and whose solved variant has no conflict requirements, is skipped only when its own dependencies are enumerated. The same scope can still be queued as the one to be reduced when some family it depends on is touched, or when dependants of a scope are appended. Nothing can be taken from such a scope, so these pairs are wasted work on every pass. The solver should never queue such a scope as a reduction target, on any of these paths, and the result must stay the same.

In `reduction_pairs`, the `all_dependencies` lambda already returns early for a scope whose `solved_variant()` is set and has no `has_fam_conflicts()`. The comment there explains why: once solved, that variant's requirements are all extracted, so each required family's scope holds only admitted versions and only shrinks from then on. Such a scope has nothing to lose. Two other places build pairs where the first slot is the scope being reduced: `dependants_among_old`, run for each touched `y`, and `append_dependants_of`. Both filter only on slot bounds, self-pairs and `may_reduce`. So a solved, conflict-free dependant still gets queued there whenever a family it requires is touched.

I don't want to repeat the same two-line test in three places, so I'll add a private helper `beyond_reduction(x)` on `PhaseSolve`, next to `may_reduce`, and move the justification comment onto it. `all_dependencies` keeps its early return by folding the helper into its existing guard with `slice()` and `is_conflict()`. The two dependant callbacks test `!beyond_reduction(slot)` before `may_reduce`, which is also cheaper. I could make `may_reduce` itself return false for these scopes. But that would alter what `may_be_reduced_by` means to any other caller of `may_reduce`, and I'd have to check them all. A separate predicate leaves that meaning alone.

Edge cases. A solved variant with conflict requirements must still be reducible, because its conflicts can remove versions from it, and the `has_fam_conflicts` check keeps that. An unsolved scope gives a null `solved_variant`, so it is unaffected. The filter covers only the x side of a pair. A solved scope can still act as `y`, reducing others, which is right. In `dependants_among_old` the check is on `x.slot`, the dependant, not on `y`.

A test should solve a case where one scope is resolved early with a conflict-free variant, then touch a family it requires. It should confirm no pair targets that scope and the solution is unchanged. A second case should keep a solved variant that has family conflicts and confirm it still gets reduced.